Two jobs that run at the same time, for example the cropping tool's batch and another export, share one keep-or-replace answer, one "Apply to all" tick and one stop flag. If one job's user presses Cancel on "File already exists", the other job stops too. An "Keep all" or "Replace all" given in one job silently applies to files in another. The texts of the shared box can also show the wrong file when both ask at once. Each job should get its own answer, its own "Apply to all" and its own stop, and a Cancel should end only the job that asked.

Today the keep-or-replace box, the long message box and the yes/no helper talk to their callers through process-wide atomics. Replcae_Confirm_Box's buttons write replace_keep_file_flag and Msg_Apply_All_Chk. Open_box_in_thread sets Stop_Processing_Now and a flag of 4 when the box cannot be shown. Long_SMS_Dlg keeps its tick in Msg_Apply_All_Chk or Msg_Apply_All_Chk_for_in_use, depending on show_single_button. Show_YES_NO_MessageBox also leaves its result in yes_no_msg_val. Path_After_Keep_Or_Replace reads the global flag and stops the global processing.

The cause is simple: these values describe one job's conversation with the user, but they live in shared storage. Any second job reads another job's "apply to all" answer and hears its Cancel. There is also a race. The box is a single shared instance from defaultInstance(). The cropping tool filled title_val, msg_val_str and file_path_str in one turn of the GUI thread and opened the box in a later one, so a second caller could overwrite the texts in between.

I will pass a Job_Control by reference. Open_box_in_thread(job, prepare) reads the job's Msg_Apply_All_Chk and, inside a single Run_On_Main_Thread_And_Wait call, runs the optional prepare callback, seeds the box's own apply_all, resets answer to 4 and runs the dialog. It then copies answer and apply_all back into the job and sets the job's stop after a 4. I could guard the shared box with a mutex or build one box per job. But the texts only need to be filled in the same GUI turn as the opening, and serialising on the main thread already gives that. The box itself then holds only plain members, answer and apply_all, which is also easier to test. Long_SMS_Dlg likewise gets an apply_all member that the caller sets and reads back, so the two tick globals are no longer needed. yes_no_msg_val goes: the return value already says it all.

Edge cases: when the application is quitting and the wait cannot run, `given` stays 4, so the job stops instead of writing unasked, as before. Closing the box by its window must still count as Cancel, setting answer to 4. A file that does not exist needs no question. An earlier "all" answer in the same job (flag 2 or 3) should be honoured without showing the box again. Keep should yield a free numbered name beside the path, Replace the path itself.

The cropping tool's private askKeepOrReplace becomes a shared Ask_Keep_Or_Replace(path, show_apply_all, parent, job). Its onMain helper and destructor should stop its own m_job rather than the global. Path_After_Keep_Or_Replace gains the job parameter. Every other caller of these functions, and of the removed globals, still needs a look and must be given its job. The export box probably should keep its written path and message on itself too, so I add Export_File_Path and Export_File_Message members there.

Tests should pin these points down. Keep and Replace leave the right answer (0–3) and apply_all on the box, and the box opens with the tick it was given. A Cancel from a worker thread sets only that job's flag to 4 and its stop, while a second Job_Control stays at 0 and not stopped. reject() turns answer into 4. The yes/no tests should rely on the return value alone.